When a PV or channel read fails, or the device reports NaN, the trend plot simply skips that sample. The curve then draws a straight line from the last good value to the next one, which suggests data that was never measured. The plot should show the gap instead: the line stops at the failed or NaN sample and starts again after it. This applies both live and when the plot is redrawn from the table. A value standing alone between gaps should still be visible.

Right now Plotter keeps each curve as a plain QVector<QPointF>. drawCurve maps the whole vector into one polygon through mappedPoints and draws it as a single line. MeasureWidget drops unmeasured values before they reach the plotter, both in showLiveValue/showPeriodResponsePV and in drawPlot. So the polygon joins across every gap. I want the gap marked in the data itself. A NaN y is a natural marker: the data is already doubles, and a NaN can't be mistaken for a measurement. The other route, a separate list of break positions per curve, would have to be kept in step with the drop of the oldest points 60 at a time and with setCurveData, which is clumsy.

So the header gets breakCurve(id, x), a static appendBreak for vectors built outside the plotter (drawPlot), and a static isBreak. drawCurve splits the data into runs between breaks. A new drawLine does the drawing per run, so mappedPoints has to take a begin/end range. Some edge cases need care:
- No break goes on an empty curve or after another break, so a run of failed reads leaves only one marker.
- addpendCurveData draws nothing for a break point.
- In lines mode, a run's second point has to invalidate the plot, because its first point was drawn as a dot.
- A lone point between breaks is drawn as a dot.

Tests should count the separate drawn lines: failed reads followed by NaN in the middle of a series should give two lines, while gaps at the start should not split the line.